The navigation tests for PromptScript have grown cluttered. Several tests are tiny and cover ground a neighbour already sets up, such as the reset-progress test, the prompt-mode test and the two reading-position tests. Many assertions repeat facts that another test or a later check in the same test already proves. One declaration is left over and no longer used. Make the suite shorter and easier to read, with fewer, fuller scenarios, while still pinning down the behaviour that matters: clamping, completion marking, progress handling, notifications and saving only on change. This matches the trimming under way in the sibling PromptScript test files.

Right now the navigation tests split behaviour into many small cases. ResetAutomationProgress builds its own two-block script just to set some progress and reset it. PromptModeSavesAndAnnouncesOnlyChanges and ReadingPositionIsClampedToTheShownText each build a one-block script. ReadingPositionWithoutBlocksFollowsTheHint builds an empty script that EmptyScriptOffersNothingToMove already builds. Inside the tests, some assertions prove nothing new. PositionAndCurrentText checks currentText "c" and hasSlideBlocks before the interesting jump to the Demo block. StepsMarkCompletionAndResetProgress checks the stored currentIndex. JumpsMarkOnlyTheSectionLeftForward checks the completed set twice and inspects the log in two separate steps. The using-declaration for makeProject is no longer used here.

My plan is to fold each small case into the test whose setup already fits it. The empty-script test takes over the reading-position hint check: setting the index to 10000 has to clamp to currentText().size(). I'll put a short comment there so the reason for that check stays clear. I'll also collapse its three "nothing to move" checks into a single EXPECT_FALSE over canMovePrevious, canMoveNext and hasSlideBlocks, since together they express one idea. Its completedSections-empty check goes. The log staying empty after the mutating calls already shows that nothing happened, and I'd rather keep a single check for that idea.

The speech-progress test already ends on a two-section script after moveNext, so the reset scenario can continue straight from there. I'll swap the two per-section offset checks for one speechProgress() comparison against {0, 3}. Then resetAutomationProgress must bring it to {0, 0}, clear completedSections and also clear the stored completed sections. One edge case: moveNext marks section 0 completed, so the reset clears something real, just as it did in the separate reset test. That keeps the check as strong as before. I'm dropping the check that a negative offset leaves section 1 at 0. The next call, setSpeechProgress(99, 1, false), ends at 3, and that is the behaviour I care about.

Merging the mode test with the reading-position test needs care over the log. The script uses "abcd" so the clamp to 4 still works. The mode switch leaves one PresentationModeChanged entry behind, so the final check can't be that the log is empty. It becomes log->entries.size() == 1, which still proves that the reading-position calls announce nothing. The stored readingCharacterIndex of 4, together with the unchanged write count, covers the clamp, so the direct check on the reading index can go.

In the jumps test I'll hold back the log check until after setIndex(3). Then one full-list comparison shows all three notifications in order: commandEcho, manualPrompt and fixedScroll. The check of the completed set after returning to index 2 still covers the forward jump. In the last-section test I'll drop the empty-log check and one of the two identical markSectionCompleted(1) calls. The test still marks 1, then the out-of-range 2, and expects exactly {1}.

Nothing outside the test file needs changing for this. The shared helpers the sibling files now use, such as labelsOf and namesOf, don't affect this file beyond the makeProject declaration going away. After editing, I'll check that every merged test still builds its state in the order its later checks expect, especially where log entries and write counts are shared across what used to be separate tests.